The fast subtitle scan decides whether a crop holds text, and when the subtitle picture changes, by counting sharp grey-level edges in each single frame. Compression noise mostly stays below that threshold, but busy or flickering backgrounds still produce edges that appear for one frame and vanish. The result is spurious stretches, text reported where there is none, and needless recognition work. The signature should count only edges that persist across neighbouring frames, as burned-in subtitles do, and so stop reacting to one-frame background edges.

Today CropSignature takes the grey crop and finds edges itself. For each pixel it compares the value two pixels to the right and two pixels below against a fixed contrast of 48. Every pixel that passes adds to a per-cell count on a 4×4 grid and to m_strength. Each frame is judged alone, so a background edge that lasts one frame counts just like a subtitle stroke. Subtitles stay put for many frames, so requiring an edge to also appear in an adjacent frame separates them from transient detail.

I'll move edge detection out into an EdgeMap type. The threshold and the two-pixel stepping probably live there now. The signature then receives the current frame's map plus optional maps for the frames before and after. An edge counts if a neighbour map has an edge at the same pixel. With no neighbours at all it counts unconditionally, which keeps single-frame callers working. A neighbour whose size differs from the current map is dropped rather than indexed out of bounds. That covers the first frame after a seek and any crop change. Because the maps are precomputed, the loop now walks the whole map and no longer stops two pixels short of each edge. EdgeMap must define what its border rows and columns hold.

The scan has to keep the neighbour frames available. The reader now keeps the previous decoded frame and can return its colour crop. FastScan is being split into prepare, runFrames and finishFrames so that it can look one frame ahead. Tests should check four things. An edge present only in the current frame is dropped when neighbours exist. It is kept when either neighbour shares it. It is kept when no neighbours are given. A mismatched-size neighbour is ignored.